When the program starts, the open-database dialog checks the user's credentials by attaching to the database and detaching at once. The program's own connection then attaches again straight afterwards. So every start opens the database twice, which costs an extra round of authentication and setup, and is noticeable on slow or remote servers. A successful credential check should hand its attachment to the connection that follows, as long as the database and connection parameters are the same. Any attachment that nobody takes over must not be left open.

Today `TIBDatabase::DoConnect` always calls `isc_attach_database` with `databaseName_` and the parameter block `dpb_`, which it rebuilds when `paramsDirty_` is set. `CloseConnection` notifies transactions and SQL objects and then always calls `isc_detach_database`. A caller like `ProbarConexion`, which only wants to know that the values work, has no way to disconnect the component while leaving the server attachment alive. The data module that connects next must therefore attach from scratch.

I want a public `KeepAttachment()` that disconnects the component through the normal path, so transactions still get `DatabaseClosing` and the monitor hook still sees the disconnect. The one difference is that the handle is parked instead of detached. I'll use a member flag `keepAttachment_` that `KeepAttachment` sets around `SetConnected(false)` and resets with a scope guard, and `CloseConnection` checks it. The parked handle goes into a single process-wide slot together with the name and the `dpb_` it was made with. A component-local store would be useless, because the dialog's database object and the data module's are different components. I keep only one slot. Parking a new handle first detaches any earlier one through `ReleaseKeptAttachment`, so at most one attachment is ever held.

On connect, `TakeKeptAttachment` runs after `dpb_` is current. It hands over the handle only if both the name and the parameter block match exactly. Matching on the block rather than on the user alone means a different character set or role never receives an attachment made for other settings. The slot is cleared on take, so a kept attachment serves exactly one connect. A parked handle can go stale, for example when the server restarted in between. To check, I call `ReadDatabaseDialect` on it. If that throws, I detach quietly with a local status vector, zero `handle_`, and fall back to the ordinary attach. `ReleaseKeptAttachment` is static and must never raise, because it will run from a scope guard. It also uses its own status array and ignores the result.

Callers have to change as well. The dialog must build exactly the same parameters as the program's connection, or nothing will ever match. I'll pull that into a shared `ParametrosConexion` that also sets `lc_ctype=WIN1252`, presumably as the program's connection does, though that should be confirmed. `ProbarConexion` then calls `KeepAttachment` instead of disconnecting. In the start-up routine `Ejecutar`, I release the slot once the main data module has been created, and again on every exit path through a scope guard. That way an attachment nothing took does not linger while the program runs.

Tests should check three things. First, a kept attachment, identified by `current_connection`, goes only to a connect with the same name and parameters: a UTF8 connection gets a new one. Second, it is taken only once, and the dialect is still read correctly after the takeover. Third, a release really detaches, which I can check by counting the id in `mon$attachments`. A separate test kills and restarts a stoppable server between keeping and reconnecting. It checks that the connect succeeds with a fresh attachment instead of failing on the dead handle.